Several sources are not laid out the way the project's formatter would lay them out. Over-long lines and trailing comments are out of column. Running the formatter now churns unrelated lines, which muddies reviews. The sources should come out of the formatter unchanged. Hand-aligned tables should keep their hand alignment.

In the ScreenSettings header, the explicit constructor puts its empty body on the same line as the member initialiser list. The trailing comments on caption and folder are padded out to line up with the fields above them. The formatter wants the body brace on its own line and wants those two comments packed closer to their fields. Other files have the same drift: calls, conditions and header comments run past the line limit, a blank line is doubled, and comment columns differ inside BoardMember. I am formatting rather than changing any behaviour. The initialisers, defaults and comment text all stay as they are.

Reflowing the constant tables, such as the layout list, the visit list and the maximised-lesson set, would ruin their readable grids. So I fence them with clang-format off and on markers instead of letting the tool rewrap them. No new test is needed beyond the existing suites still building and passing. A formatter check over the tree should report nothing left to change.